When the student picks a file (a picture, a video, a sound, a text file, a file to copy, a packed volume, a place to save a picture), it may be the open study file itself or a symbolic link to it. If the program opens that file outside the database engine, closing it drops the program's locks. Another program can then fold the log and delete side files this program still writes into, so commits can be lost. Every such opener should refuse the study file as it refuses an unreadable one, including after its folder is renamed. A study file reached through a link should also open whole, with the log a crash left.

Right now `HeldByThisProgram` stats the path it is given and compares device and inode against a fresh `stat` of each live connection's `sqlite3_db_filename`. That works until the study file's folder is renamed while it is open. After that, the name the connection opened points nowhere, or at a different file someone placed there. A file the student picks under the new folder name is then not recognised as held, and a new file at the old path could be taken for the study file. The helper also lives in an anonymous namespace, so only the database code can ask it. The movie player's `OpenSound` and `OpenFile` only check `isFile()`, so they would hand the study file to the media backend.

The underlying problem is POSIX lock semantics. Closing any descriptor on a file drops every lock the process holds on it. Another program's connection then believes it is the last one, checkpoints, and removes the `-wal` and `-shm` files. So the guard has to hold for every path that opens a file outside the engine, not just the ones that happen to call it today.

I'll have each connection record its identity, the device and inode of the file the engine actually opened, once at `Connect`, and compare against that. This is better than re-statting the stored name on every check, which is exactly what breaks under a rename. It also fits the requirement that a file now lying at the old path is treated as another file. I'll move `HeldByThisProgram` out of the anonymous namespace so the movie player can call it, and add that check to both of its openers. The other openers the test exercises still need a look to confirm they go through the same check: pictures, `FolderItem` read, append, write and copy, the encoded text helpers, `VirtualVolume::Open`, and `ExportPicture`. An empty path should return false right away.

Links need a second fix. The engine keeps the side files beside the resolved file, with every link on the way followed. But `WalFileWithoutSideFiles` looks for `path + "-wal"` beside the link. Opened through a link after a crash, it would find no log there and could treat the file as having none. I'll resolve it with `canonicalFilePath`, falling back to the given path if that comes back empty. A link to a link and a relative link are the edge cases worth covering, because a single `readlink` would get them wrong.

Two tests pin this down. The first crashes a holder after an insert, checks the `-wal` is left beside the real file, and then opens through three kinds of link: one in another folder, one to that link, and a relative one. Each time it expects to read back the newest row and the row count to grow by one per round. The second opens the file in-process, inserts a row, and runs every opener against three paths: the file itself, a `.png` link to it, and the file after its folder was renamed. Each opener must refuse. Picture saving only runs where the path ends in `.png`.

In the rename case, the test also writes an ordinary file at the old path and expects it to read and write normally before putting things back. After each round, another program must see all the rows and the side files must still exist. At the end no `-wal` should remain, and an integrity check must return "ok".